This file's formatting no longer matches what the project's clang-format configuration produces. One short `if` keeps its statement on the same line while the `else if` branches below it are broken out. A conditional `QRgb` initializer is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so that format checks pass and later edits don't bring in unrelated whitespace noise.

In `dib_from_image` the alpha-blend loop has `if (a == 255) out[x] = in[x];` on one line, followed by `else if (a > 0)` and its `qRgb` call on separate lines. The formatter doesn't allow a single-line `if` when an `else` follows, so it wants the assignment on its own line. In `save_dib_as_png`, the initializer for `key` puts the condition and the `qRgb(` call on the first line and breaks each channel argument onto its own line. The formatter instead breaks before `?` and `:` and packs as many arguments per line as the column limit allows. That is why its version differs from what is there now.

This is whitespace only. The blend arithmetic, the rounding with `+ 127`, the byte order used to take the key colour from `transparent`, and the `transparent >= 0` fallback to 0 all stay the same. I'll produce the layout by running clang-format, not by hand-editing, so it matches the tool exactly. The other sources are probably being reformatted in the same pass. No behaviour changes, so no new test is needed. The existing image-conversion tests should simply keep passing, and the formatter check should report no diff for this file.